The background-tiling helper and the main-frame close rule are moving from the ui/core layer to app/core, because they serve the application window and not the shared UI core. The ui/core test file still includes them under their old ui/core paths and tests them, so it will stop building once they move. The ui/core tests should cover only what lives in ui/core. The tests for these two pieces of logic must not be lost. They should keep running next to the code in its new place.

Right now this test file includes ui/core/BackgroundTiles.h and ui/core/MainFrameCloseRule.h. It has one test for each. MainFrameCloseDecision is checked to refuse while MIDI is playing and to close otherwise, for every ChildKind from None to TextViewer. TileOrigins is checked for these cases: tiles that cover a wider or taller area, a bitmap larger than the area that is drawn once at the origin, a zero tile width that gives no origins, and a zero-sized area that still gives the single origin. Both sources now include their headers from app/core, and so does CTiledBitmapWnd. That means the old include paths here will no longer resolve.

The simplest fix would be to point these includes at app/core. I don't want that. It would make the ui/core test target depend on app-layer code, which goes against the reason for the move. So I'm taking both tests and their includes out of this file. They go into an app/core test file, with the same assertions, so the coverage is kept. Once they move, StatusPanes, ToolbarButtons and CommandIds are left here untouched. I still need to check where ChildKind and CloseDecision are declared, and whether the app-level test target links what they need.

The same kind of cleanup is happening in another ui/core test file, which drops the CommandPaths and ExternalPlayerCommand tests. Those headers are probably moving the same way, and their tests need a new home too. The build lists also have to change. The moved sources and their tests must be registered under app/core and taken out of the ui/core library and tests, or the build will break. After that, the app-level tests should check the same behaviour as before. Refuse happens exactly when playing is true, for every child kind. TileOrigins gives an empty list for a zero tile dimension and a single origin when the tile is larger than the area.